The per-particle helpers on the affector, the particle pool iterator and the script particle are compiled out of line. Every affector and update loop then pays a call per particle per frame. They should be inlinable at their call sites, with behaviour unchanged.

Today `calculateAffectSpecialisationFactor`, `ParticlePool::getFirst`/`getNext` and `PSParticle3D::setOwnDimensions`/`calculateBoundingSphereRadius` are declared in headers but defined in source files. Callers in other translation units, probably affectors looping over every particle each frame, cannot inline these tiny bodies without link-time optimisation. I am moving the bodies into the class definitions unchanged rather than relying on LTO or restructuring the loops. That keeps the semantics identical and the change local.

The affector header currently only forward-declares `PSParticle3D`. The inline body reads `particle->timeFraction`, so it must include the particle header instead. Including that header should not create a cycle, but it still needs a check. The particle header needs `<algorithm>` for `std::max` with an initializer list. Behaviour must stay exact. A null particle gives 1. `AFSP_TTL_INCREASE` gives `timeFraction`, `AFSP_TTL_DECREASE` gives one minus it, and anything else gives 1. `getNext` from `BEFORE_FIRST` starts at the first particle and returns null at the end. Zero dimensions leave the old values, and the radius is half the largest edge. Tests should pin each of these.